The pixel-loop tests only exercise the kernels of the best level the processor supports. Weaker levels, including portable, never get compared against the reference formulas on a capable machine. Tests should be able to run the drawing loops at every level the processor has, so a bug in any level's kernels shows up.

Today Active() caches ForLevel(BestLevel()) in a function-local static and always returns it. The drawing loops go through Active(), so a test on a machine with a high level only ever checks that level's kernels. ForLevel exists for tests and benchmarks, but it cannot steer the real blit, fill, rotate and stretch paths, because they do not take a table argument. Threading a table through every loop would be invasive. Instead I keep a file-scope pointer that Active() returns when it is set. A scoped object sets that pointer to the chosen level's table and puts the earlier value back when it ends, so scopes can nest. It is not copyable, which keeps the restore to a single run.

The pointer is a plain global, so it must not be changed while other threads draw. The header comment has to say that. For the tests, I turn each blit, rotate and stretch formula-comparison test body into a function and pass it to a KivoTest::AtEveryLevel helper from KernelLevels.h. That helper probably loops over every level up to BestLevel() and runs the body inside a scope for each one. The tests should pin down that each level's loops match the straight formulas, and that leaving a scope puts the best level back.